The application currently shows a generic window icon, so the taskbar, window title bars and dock-style launchers cannot tell it apart from other programs. It should show its own icon on its windows. On desktops that match running windows to installed launcher entries, it should be grouped with its launcher entry.

TApplication::Initialize installs font substitutes, sets the VclStyle and then loads the Japanese Qt translations. Nothing there sets an application-wide window icon or tells the platform which desktop entry the process belongs to. So every top-level window falls back to the default icon. Wayland compositors and similar shells probably cannot associate the running app with its launcher either. Setting the icon once at application level via QApplication::setWindowIcon covers every window, including dialogs such as message boxes. Per-window icons would have to be repeated everywhere.

I'll build a QIcon from two resource sizes, 48 and 256, so Qt can pick a crisp size for small title bars and for large switchers. I'll set the desktop file name to the reverse-DNS id org.kazuyomi.Kazuyomi, without the .desktop suffix. The PNGs must exist under :/icons in a qrc, and a matching .desktop file should be installed, so the resource and install rules probably need updating. A test could check that windowIcon() is non-null and that desktopFileName() returns that id.